The Sensor page checks typed values in its own way. It parses the number itself, compares it against the sensor range it keeps, then reformats it and writes it through a dedicated setter for each value. The settings catalogue has its own checks and its own way of writing the same settings, so the two can accept different values and word their refusals differently. The page should instead check and write the alarms, offset, span, density and tare as the catalogue does. The number should go out as typed, and a refused value should stay red in its box with the catalogue's reason.

Today, leaving a Sensor edit runs SensorValueExit. That calls tPendingEdit::CommitNumber, which parses the text with tLocaleNumber and checks it against a range. LimitToSensorRange sets that range from mSensorRange for the alarm boxes. CommitNumber refuses with its own texts, "is no number" or "outside the allowed range", and otherwise hands a long double to a typed setter. The tare goes through SetTare(bool, long double), both from the edit box and from chkTareClick, which parses the number itself. So the page keeps a second set of rules beside the catalogue's. It also resends a parsed and reformatted number, not what the user typed.

I want the catalogue to own both the check and the wire form. The instrument base class gets SendSetting(pKey, text), which checks the text against what the instrument offers and throws eSettingValueError before anything is sent. Once that exists, the parsing and range logic in CommitNumber and LimitToSensorRange have no job left. SensorValueExit becomes SensorEditExit: it takes a send function with no argument and wraps it in the plain Commit, together with WaitAfterWrite and the read-back. SensorNumberEdit becomes SensorSettingEdit. It takes the catalogue key, an optional unit function and the read function. I could keep SensorValueInItsUnit and only change its setters, but then the number would still be parsed twice and the range check would still live here. Sending text keyed by name is the simpler path.

In SensorSettingEdit, the send step trims the typed text and first passes it through tSettingTexts::Number(pKey, typed). That function probably throws on anything that is not a number. This ordering means a non-number is refused before pUnit is ever called, so no unit query reaches the instrument for junk input. The unit is read at the moment of sending, because the instrument's unit can change while the page is open. The text goes out as "typed unit", or as bare text when no unit function is given. Span has no unit. Density always goes in kg/dm³.

The tare gets one helper, SendTare. It reads the box's state and the typed text. When the box is on, it asks ConfirmTare using the value from tSettingTexts::Number. It then sends "on " or "off " followed by the text, marks the trend, and returns false only when the user declines. The edit-box path turns a decline into an eSettingValueError with a tare-specific text. In chkTareClick, tSettingTexts::IsNumber replaces tLocaleNumber::Parse, so a box holding no number still sends nothing and just shows the instrument's tare again. A decline there unchecks the box as before.

Commit needs a separate catch for eSettingValueError. It shows that error's message as-is, without the "Nicht ins Gerät geschrieben" prefix that other failures keep, because nothing was sent. The frame's constructor calls tSettingTexts::UseLocaleNumbers so the catalogue writes numbers in its refusals the way the pages do. Each device page, for example Vorla, has to move to the new calls with the right keys. I still need to check whether mSensorRange and SetRange have any other users before I drop them.

Tests should pin down several things. A non-number is refused with the box left red and the unit function never called. A valid value is sent verbatim with its unit appended, and with no unit for span. The tare sends "on 1,5"-style text in the correct state. A declined tare sends nothing and shows the decline text. A catalogue refusal appears without the generic prefix.